The launch window ignores the tab order the template and its script give the controls. Pressing Tab moves through the widgets in whatever order Qt happens to choose, not by TabIndex. When the window first opens, the focus does not land on the first control that can take it. A script that asks for focus before the window is on screen also sends the focus somewhere the classic toolkit would not. The window should follow the model's tab order, including its tie rule and later renumbering, and should open with focus on the first focusable control in that order.

At the moment LaunchWindowWidget builds a ControlView for each wanted control, restacks the containers, and stops there. Tab chaining is left to Qt's defaults, which follow widget creation order. The model now provides Form::tabOrder(), which sorts controls by TabIndex, and among equal numbers the one set most recently comes first. The widget has to translate that into Qt's focus chain. There is also the focusRequest hook from the logic. It calls setFocus even when the window is still hidden, so whatever the script focuses during load wins. On the classic toolkit that request does nothing before the window is shown.

I'll add one routine, applyTabOrder, that walks Form::tabOrder(). It skips controls that have no view, skips widgets whose focus policy lacks Qt::TabFocus, and links the rest pairwise with QWidget::setTabOrder. Rebuilding the whole chain is cheaper to get right than patching it incrementally. The list is small, and setTabOrder is idempotent for pairs that are already in place. It has to run in several places. It runs once in the constructor, after the initial restack and before the observer is added. It runs whenever a view appears outside the building batch in ensureView, and after createWantedViews makes a batch. It also runs when the model announces "TabIndex". The model sends that announcement even when the number does not change, because re-setting a number moves the control ahead of its equals. That case belongs to the same early-return chain as "ZOrder". The m_building comment in the header should say that both restacking and chaining happen once per batch.

While I'm in onModelChanged, the model now sends a ListClickNotice when a list's ListIndex is set to a new position. That event is meant for the window logic, not the view, and the ListIndex change itself is announced separately. So the widget should return early on it rather than looking up the view and refreshing it for a property name it does not know.

For the initial focus, I'll override showEvent. On the first show only, guarded by std::exchange on a m_shownBefore member, it calls focusFirstInTabOrder. That function picks the first widget in the model order that has TabFocus, is enabled and isVisibleTo(this). Widgets that are disabled or hidden by the template must be skipped, or the focus would vanish. I'm doing this on the first show and not on every show, so that hiding and re-showing the window does not steal the user's place. The focusRequest lambda gets an isVisible() check so that a pre-show request doesn't override this.

On tests, the model side pins down tabOrder's sorting and tie rule, the notification when the same number is set again, and the list click notice. For the widget, a check is worth having that the Tab key visits the widgets in model order after a TabIndex change. Another check should confirm that a freshly shown window focuses the first enabled, visible, tab-focusable control, even if focusRequest fired beforehand.